The window is painted again on the final progress report of a copy, although the screen that follows the copy appears at once and paints it anyway. Even a copy shorter than one repaint interval pays for painting of its own. That final paint should not happen.

Today `InstallerView::setProgress` skips reports that come within `kRepaintIntervalMs` of the last paint, except the first and the last. The first report shows the bar and starts `m_lastRepaint`. It returns early only if it is not also the last. So a copy that ends with its first report paints the window once, and the last report of any longer copy always forces a paint. That paint is wasted, because the next screen replaces this one right away and paints the window regardless. I should still check the callers to make sure that screen really follows immediately.

I keep the first report silent in every case and let the last report return before the timer restart and the paint. Only throttled intermediate reports still paint. The value should probably still be set on the bar before these branches, so the bar keeps its last value. When the first report is also the last, the first branch now returns on its own.

The header comment promises that the last report is always painted, so it needs rewording. Tests should pin three things:
- A single report paints nothing.
- A final report after earlier ones paints nothing.
- An intermediate report after the interval still paints.